When the window is narrow, especially with the map shown, the path column alone cannot give up enough width for the sizes. The name column should also give way. The saved column layout must keep the widths the user chose for both columns, not the temporarily narrowed ones.

Today `_sauver_colonnes` only knows about column 1, the path. It reads the current width, and if a chosen width is recorded and the section still sits at exactly the width the program set, it restores the chosen width. It then saves the header state and puts the narrowed width back. Now the name column, column 0, can be narrowed for the sizes too, down to its own minimum. So the saved layout would capture a width the program imposed, not one the user picked. Restoring it would shrink the name column permanently.

I'll keep a pair of records, `_largeurs_cedees`, indexed by column, each holding the optional chosen width and the width posed. I'll apply the same test to columns 0 and 1, remember per column whether I swapped the width, save, then undo only those swaps. The equality check still matters. If the user dragged the column after the program narrowed it, their width is saved as is. The single-column members go away, so `_rendre_largeurs` and `_ajuster_colonne_tailles` must use the pair. A test should narrow both columns beside the map, save, and check both saved widths are the user's.